The benchmark's window-versus-engine export comparison is unreliable. The engine run leaves its positive pay file and an archive copy in the folder, with no history record of either. When the main window's Create Positive Pay File then runs, it meets those leftovers and stops at its question instead of writing afresh, so its timing and output bytes do not reflect a real export. The window's export should start from a clean folder so the comparison is fair.

Today the bench times CreatePositivePayFile on s.checkRegister and reads engineFile's bytes. It then restores the saved current folder and drives the main window, clicking ShowAll and then CreateFile, and reads the same engineFile path for windowBytes. The window's export checks the history before it writes and records the file and its checks there. The engine's export does neither. So the archive file the engine leaves, which no history records, probably makes the window's export ask its question. The confirm box is answered no, as it is in the report, so the window may not write at all, and the later ReadBytes has nothing new to read, or nothing to read.

The simplest fix is to delete the engine's output and its archive copy right after reading engineBytes, so the window writes afresh. The archive path comes from ArchiveFilePath(folder.Path(), kLastDay, FileNamePart(engineFile)), which needs common/paths.h. I could instead answer the question yes, or seed the history. That would change what the window road measures and no longer match the report's behaviour. I also guard the window read with platform::FileExists. If the window still declines to write, windowBytes is then empty instead of a failed read, and the later comparison shows the mismatch. I'll note the asymmetry between the two exports in the header comment. A check should confirm that windowBytes equals engineBytes once both run from a clean folder.